The client API cannot pause the sync engine. A user who needs bandwidth or a quiet disk for a while must quit or disconnect. They want to pause so that no new upload, download or change starts, while work already running finishes. They also want to resume later, and the client status should report whether the engine is paused.

ClientApi already runs requests such as Status on the controller's background context through InBackground and answers through a Done callback. Pause and Resume should follow the same pattern. Each hands the request to a gate owned by the Controller, which holds the workers' slots so that running work finishes but nothing new starts. Each reports through Done<bool> whether the state actually changed, so a repeated pause or resume returns false rather than being an error. I log only on a real change, so repeated clicks do not flood the engine log. I keep the gate inside the controller rather than adding a check in each worker, because the slot mechanism already controls when tasks start.

Several other pieces have to change as well. StatusNow must fill status.paused. FormDestroy must stop the gate after requesting shutdown, so that threads blocked on a paused gate can exit. A test should cover four things: pause returns true and then false, running tasks complete, no new task starts until resume, and shutdown while paused does not hang.